The shuffle kernels for 16-, 32- and 64-pixel vectors each repeat the same small helpers: zero, byte fill, 4-bit right shift, byte add, sum add, byte sum. Each also repeats the unpack sequence that turns four shuffled loads into red, green and blue planes. Only the intrinsic prefix and vector type differ. The copies can drift apart, and every fix has to be made three times. The lanes should share one definition and behave exactly as they do today.

Lane32 defines Zero, Fill, ShiftRight4, AddBytes, AddSums and SumBytes with _mm256_ intrinsics. Its Load gathers four vectors through LoadApart and then interleaves them: unpacklo/unpackhi on 32-bit elements of (a, b) and (c, d), then unpacklo/unpackhi on 64-bit elements to produce red, green and blue. Lane16 and Lane64 have the same bodies with the _mm_/si128 and _mm512_/si512 spellings. I plan to move these into a shared header, core/shuffle_lane_ops.h, as a macro, TY_SHUFFLE_LANE_OPS(prefix, suffix), that pastes the intrinsic names together. The same macro will also supply a ToPlanes step, so each Load keeps its own loading and byte shuffle and then calls ToPlanes. I use a macro instead of a template because the intrinsic names themselves change per width, and the AVX-512 file includes the header inside its TY_TARGET_BEGIN region so the expanded bodies compile under that target.

Total and InOrder stay per lane, since their logic really differs. Lane32::Total still calls Lane16::Total, and Lane64's InOrder permute is untouched. The existing tests should show identical plane output and counts for each lane width. That matters most for the 32- and 64-wide versions, where unpack works within 128-bit blocks and only the surrounding load order and InOrder make the results line up.